The record-set generation for PRESET_DEFS no longer inserts anything itself. It hands the generated records back, and the caller writes them afterwards. This lets the closing run carry the previous limits into the records before each one is written once. The timing harness still calls generation as if it wrote the rows, so its rounds would measure generation without the insert. The harness should time the insert as its own step and count it in the totals. For profiling, it should also be able to repeat generation rounds on one name set chosen through the KALVIA_PROFILE environment variable.

Right now `Setup::generate` opens a transaction and calls `database::GenerateRecordSets`, discarding the result, then laps `steps.generate`. After that come the component database access, timed as writeRenames, and the two commits. `Steps` holds open, generate, writeRenames, commitTemplates, commitComponent and cpu. `total()` sums the wall-clock steps, and `withoutComponentCommit()` subtracts the component commit. Until now the generate lap included the inserts into PRESET_DEFS, because generation wrote them.

The library now splits that work. `GenerateRecordSets` returns a `GeneratedRecords`, and `WriteGeneratedRecords` inserts them with one prepared statement. The split exists so the closing run can apply the takeover first. If the harness keeps calling only the generator, nothing reaches the template database, and the generation figure drops for the wrong reason. So I keep the returned records and call `WriteGeneratedRecords(h, db, records)` right after the generate lap, with a lap of its own. I could have folded the write into the generate lap to keep old numbers comparable. But a separate `insert` field shows how the cost divides between building records in memory and the prepared-statement inserts, and that is what the split is for. `total()` must add `insert`, or both the generation column and the all-in figure would undercount.

The report in `measure` needs an `insert` column in both the header and the per-round printf. The format string and the argument list have to stay in step. That means one more `%6.1f` and `x.insert` placed between `x.generate` and `x.writeRenames`, so every later column still lines up. The aggregates are built from `withoutComponentCommit()` and `total()`, so they pick up the insert automatically.

For profiling I want a quick loop without the full measurement suite. When `KALVIA_PROFILE` is set, `run` builds names with `generatedNames(setup, qEnvironmentVariableIntValue("KALVIA_PROFILE"))`. It then runs 20 rounds of `prepareRound` plus `generate`, prints generate, writeRenames and commitTemplates for each round, and returns before the normal measurements. That loop does not print the new insert figure, so it only shows part of the split. A value that does not parse as an integer probably reads as 0, which selects the first name set.

To check it, a fresh rebuild through the harness should leave the same PRESET_DEFS row count as before. Each round's insert time should be non-zero when records exist, and the total should equal the sum of its printed parts. The test fixture that calls `GenerateRecordSets` directly also has to pass the result to `WriteGeneratedRecords`, or its assertions on written rows would fail.